When a linked ELF has a segment that also loads the file's own ELF and program headers ahead of its section bytes, the tool does not explain this clearly. Those header bytes are not part of the flash image, but they cannot be left out of it either. The user should get a plain error that names the segment and the address range the headers occupy. It should also say how to relink, for example with -Wl,-n or with PHDRS that leave out FILEHDR and PHDRS.

This file builds the user-facing messages. It already has layout_fault and read_fault, which produce text with text::format and print addresses with text::address. There is no message yet for a segment whose loaded range starts with the ELF file header and program headers and then runs into section bytes. Dropping those bytes would shift the sections. Keeping them would put bytes in flash that belong to no section. So the right answer is to refuse, and to tell the user which linker settings cause it. I'm adding a formatter that takes the segment index and a half-open [from, to) range. It prints the last byte as to - 1, so the range reads inclusively, the same way other addresses are shown. The segment index is a size_t, so it uses %zu. The declaration goes in the header next to read_fault, with a comment on the half-open range.

The ELF loading code still needs a look. It has to spot this case, pass the range the headers take, and report it as a fault rather than carry on. A test should check the full message text for a known segment and range, including the inclusive end address.